The main window and the splits dialog each decide for themselves whether an amount box holds a net figure ("1,175.00N") or a gross one. The splits total is then read a second time from the main window's text, so it can disagree with the amount the main window accepted. Both places should follow one rule, and the splits total should be exactly the amount that was accepted.

Right now ItemSplits_Click, ValidateTransaction and Splits::ValidateSplitFields each call ReadTypedNetAmount and fall back to ReadAmountBox, each in its own way. Separately, Splits::Form_Load re-parses host_.EntryAmount() with ReadTypedNetAmount or ReadTypedAmount and falls back to 0. So the total label comes from a different reader than the one that let the splits open. I will put the rule in one reader in core. It returns the figure and whether it was net, or nothing after ReadAmountBox has refused the text. I will pass the figure into the Splits constructor instead of having the dialog read the host again. I am not moving the reading into Splits, because it would still be reading text some other code already judged.

A net text whose figure is not an amount, such as "12aN", should fall through to ReadAmountBox and be refused as the box's text. In the splits, a net entry is turned into the gross at the code's rate with GrossOfNet and written into the box. That text is then read back, so the split keeps the rounded gross it shows. The negative-amount refusal should quote the box's current text. The TypedAmount.h includes go away, and any other code that builds a Splits needs checking for the new argument. Tests should pin down that "1,175.00N" reads as net 1175, that a plain amount reads as gross, and that "12aN" is refused. They should also check that the total label matches the amount the main window accepted, and that a net split keeps the rounded gross.